The alarm tests accept any media-layer error text as the report for a missing sound file, so a regression that reports the wrong error would still pass. The expected error should be pinned to the one the media device actually gives. The click and Alt+F10 alarm tests are also near-copies. The Alt+F10 one skips the checks that the alarm opens at its minute over the clock and shows the right figures. Both ways of stopping the alarm should be held to the same full set of expectations, without keeping two diverging copies.

Today `IsMediaErrorText` walks every media error from `MCIERR_BASE + 1` up to, but not including, `MCIERR_CUSTOM_DRIVER_BASE`. It asks `mciGetErrorStringW` for each one's text and accepts the report if it matches any of them. That proves the box names some error and not the file, but nothing more. The device gives its general error for every file it cannot play: a missing file, an empty one, one holding bytes other than sound, one another process holds open without sharing, or a folder of that name. So the honest expectation is exactly the text of `MCIERR_INTERNAL`. I will replace the scan with a helper that returns the platform's text for one given error and compare the report to it with `EXPECT_EQ`, so a mismatch prints both strings. I will also write those findings in a comment beside the check, so the narrow expectation does not look arbitrary.

If the platform has no text for the error, the helper records `ADD_FAILURE` and returns the empty buffer. The comparison would fail anyway, but the extra message says why, instead of leaving a puzzling comparison against an empty string.

The two alarm tests share almost all of their setup: a folder with the sound prepared, a fake-time clock started, the sounding alarm awaited, the silence checked once it closes, the clock still enabled, and a clean quit. They differ in how the alarm is stopped. The Alt+F10 test also never checks that the window opened at its minute over the clock or that its figures read 05:12. Only the click test does, and it starts its fake clock at 05:11:50 where the Alt+F10 one uses 05:11:55.

A value-parameterized gtest suite is the heavier option the code suggests. A plain loop over a small table of label-plus-function pairs, with `SCOPED_TRACE` on the label, keeps it to one test body and one test name. Each failure still says which action failed.

To fit the table, the stop action has to be a function taking the alarm window and returning whether it closed, as `ClickFiguresUntilClosed` already does. The Alt+F10 steps become a function of the same shape. Because it returns bool, it cannot use `ASSERT_TRUE` for the foreground wait. It reports that step with `ADD_FAILURE` and returns false, and the shared body then asserts on the result with the action's label. The label also goes to `ExpectSilenceOnceClosed`, as the fixed strings "the click" and "Alt+F10" did.

An `ASSERT` failure inside the shared body returns from that function, not from the test, so the loop still runs the second action after a failure in the first. Each action starts its own clock and waits for it to quit. Whether `PrepareFolder(true)` gives each action a clean folder, or the second run sees leftovers of the first, still needs a look. Both actions now start at 05:11:50, which the click test already relied on.

The tests should pin down two things. The missing-file report must equal the `MCIERR_INTERNAL` text and come before any alarm window shows. Both the click and Alt+F10 must open the alarm at its minute over the clock with the right figures, close it, leave it silent, re-enable the clock, and exit with 0.